When `plant verify` has no "file" set for a rack, it compares the rack against that rack's newest backup, even when that backup is an as-found snapshot. An as-found snapshot records the rack just before a deliberate download, not what the rack should hold. Verify should skip those snapshots and compare against the newest real backup.

In PlantRun::verify, a rack line with an empty file gets its candidates from ListBackups(m_root, rack.name) and, I expect, uses the newest one. ListBackups returns every BackupFile, as-found ones included. So once a download leaves behind a "-as-found" backup, and it is the newest, verify reports a mismatch against the state we meant to replace. I will filter the list locally with removeIf on b.asFound rather than change ListBackups, because other callers probably still need the as-found entries. If only as-found backups exist, the list ends up empty and the existing "no backup under … and no \"file\" in the plant" message applies, which seems right.

The test needs an as-found backup that would win if it were counted. After rack A is saved, I copy the reference into A/ under a timestamp dated far in the future, 29991231-235959, so it sorts newest. Then I run `plant verify` and check that it still exits 0 and that rack A's row is unchanged. That shows the as-found file was passed over.